Tools and tests that draw with libvips themselves start it on their own, each with its own settings. Some keep the operation cache on and some skip the untrusted-decoder block. Threads drawing in place then crash libvips 8.14. They should all get the program's one libvips set-up, before any thread uses libvips.

Today the media module's initialiseVips runs once per process through a once_flag. It calls vips_init, blocks untrusted decoders, sets the cache max to 0 and concurrency to 1. It returns nothing, and only functions inside the module call it. The bench commands call vips_init or VIPS_INIT directly, and only one of them turns the cache off. The test helper does a plain vips_init under call_once. So the program's settings depend on which caller reaches libvips first. With the cache on, an operation can be shared between threads, and libvips 8.14 crashes when one thread draws in place while another drops that operation. Duplicating the settings in each tool would drift again. Instead, I make initialiseVips report whether vips_init succeeded. I expose that result through VipsImageIO::setUp, a new MediaModule virtual, and an ImageIO entry point.

Adding a pure virtual changes the module's table, so mediaModuleInterfaceVersion must go up. If the module cannot load, the entry point returns false. The bench commands then fail, most with a message, though sharpness-kernels just returns 1. Tests that run without the module fall back to a plain vips_init and throw if even that fails. The header comment should say callers must run this before any thread uses libvips, because the settings change state that running operations read. A test should pin down two things. It should check that the call returns true and is idempotent. It should also check that parallel in-place drawing no longer crashes.